If a running copy of the program is killed or crashes, it never gets to remove its single-instance lock or its local socket. Every later start should still work: the next copy should become the first, and any copy after that should step aside and bring it to the front. Nothing checks this today, and a crash should never leave users unable to start the program. Separately, the toolbar gradient test depends on whatever menu palette the machine has and builds its expected colour with the same helpers it is testing. It should check fixed, known colours.

The current gradient test reads the real "QMenu" palette and compares the bottom-right pixel against GradientColor(Qt::white, DarkerColor(menu, 0.65), 28, 0, 29). That comparison reuses the code under test, so a wrong formula in either helper would still pass. The result also changes with the platform theme. I want the test to set the menu Window colour itself, to (200, 100, 10), which darkens to (130, 65, 7), and to compare against colours I work out by hand. Row y of 0..29 sits y/29 of the way from white to that colour. That gives 255,255,255 at row 0, 195,163,135 at row 14 and 134,72,16 at row 28. Checking columns 0 and 39 shows each row is flat across the width.

The palette is application-wide, so I save it first and restore it before any EXPECT runs. That way a failing check cannot leave a changed palette for later tests. For the same reason I read the "nothing painted when the height is zero" pixel into a local variable and assert on it only after the restore.

The single-instance case matters more. A real copy that is SIGKILLed leaves behind its lock and its socket, and I need to prove a new copy can take over. I can't fake this inside the test process, because a kill has to give no chance to clean up. So the test starts a small helper program, found through TOVANTRA_FIRST_COPY_TOOL, with a unique key from QUuid. That helper has to be built and its path passed in as a compile definition, which is the build change that goes with this. It prints "first" once it holds the lock and then just waits. While it is alive, a fresh SingleInstance must fail TryBecomeFirst, which confirms the helper really holds the lock. Then I kill it and wait for it to finish.

After the kill, a new SingleInstance must succeed at TryBecomeFirst even though stale files remain. A later copy must fail TryBecomeFirst, succeed at SignalFirst, and the new first copy must emit ActivationRequested exactly once within qWaitFor. That last step catches a half-recovery, where the lock is reclaimed but the old socket name still blocks listening. If SingleInstance doesn't yet handle stale locks or sockets, it needs a look so that both are recovered.

There are a few edge cases. waitForReadyRead gets a generous 30-second limit, and its errorString is printed so a missing or broken helper shows up clearly. The check on the helper's first line stops a helper that failed to become first from passing silently. The QSignalSpy is attached after TryBecomeFirst and before the later copy signals, so only that activation is counted.